The run-in mode (mode 2) checks its input only in the middle of the run itself: whether a run-in retarder exists and brakes, whether the run-in position lies within it, and whether the start lies before the track origin. Nobody can test these judgements without running the whole mode. We want them as a pure check on the prepared data, one that reports messages, a severity and whether the zero efficiency should become 100 %, and that changes nothing.

Mode 2 today probably mixes its run-in checks into the run. It builds the message text, raises the severity through MeldungStufe, and may overwrite the run-in retarder's zero efficiency on the spot. That makes the rules hard to test by themselves. The unit test has to go through dialogs and the engine and then recover what was decided. I will pull the checks out into a free function. It takes the data as the mode has reduced it (Inxbr = Nxbr = the retarders before the summit), the group, the table positions xStart and xZiel, and the track's full retarder count. It returns a verdict: the message, the level, and a flag asking for the efficiency replacement. The caller then does the mutation under its ScopeExit restore. The start question goes into its own member, RunInStartQuestion, which returns the possibly moved start.

The order of the checks matters, because a later error appends to the earlier remark. The test should pin that down. With zero efficiency and a valid position I expect rmBemerk, the replacement flag set, and Wbr[1] still 0. With a position before the head axle enters the retarder I expect rmError. That message should begin with the remark text and name the entry position -38.00 m.